The option parsers and a few output statements in the node tool no longer follow the project's formatting style. The browse, serve and get commands pack each `if`/`else if` branch onto one line with its statement. The JSON header printer and some long `fprintf` calls run far past the column limit. This makes the parsers hard to scan and makes diffs noisy whenever an option is added. Please bring these spots into line with the usual layout, one statement per line and wrapped long expressions. Option handling, error messages and printed output must stay exactly the same.

In `parseBrowseOptions`, each branch of the option chain sits on the same line as its condition. That covers `--search`, `--password`, `--playlist`, `--json` and `--node-dir`, then the unknown-option throw, the target assignment and the "one HOST[:PORT] only" throw. The `--password` branch is even a braced two-statement block squeezed onto one line. In `printJson`, the node header is one long stream expression whose line breaks fall in the middle of the fields. `parseServeOptions` and `runGet` have the same dense one-line branches, and two `fprintf` calls in `runGet` are too long. Nothing here is broken. The problem is only that the layout differs from what the formatter produces.

I'll put each branch body on its own indented line under its condition, give the `--password` block real braces across lines, and cuddle the following `else if` onto the closing brace. In `printJson` I'll break the stream so each key/value pair except `trackCount` starts its own `<<` line. That keeps the emitted text byte-for-byte identical, because only whitespace between tokens moves and no string literal is split differently in content. The `fprintf` calls in `runGet` get the same treatment: arguments wrap, and adjacent literals around `PRId64` still concatenate into the same format string. I could add braces to every branch, but I'm keeping the brace-less form because it matches how the surrounding code is written. The single-line `if (...) throw` guards after the loops fit the limit and I'm leaving them alone.

There is no behavioural edge case to worry about. The risk is accidentally changing a condition or a message while reflowing, so I'll compare every condition and string carefully. Existing tests on option parsing, such as unknown options, a missing target and a second target, plus a check on the exact JSON output of `printJson`, should pass unchanged and are enough to confirm nothing moved.